The worker thread calls the swath rendering, paper feed and picture output routines even when no paper model is set. A job that has no paper then crashes or misbehaves. Tasks that need paper should be skipped quietly when there is none, so jobs still finish cleanly.

The worker's run function dispatches each Task by type. The handler that sets the model copies t.model into w.model. After that, the SWATH, FEED and PICTURE cases call vpRenderSwath, vpFeedPaper and writePicture no matter what. If the model has no paper set, those calls probably work against paper state that was never set up. That is likely the source of the crash or the bad output. The SHEET_BEGIN handling, which just sets sheetOpen, does not depend on paper, so I leave it alone.

I could check inside each callee, but a guard at the dispatch point keeps the rule in one place, right next to where the model is stored. It also leaves vpRenderSwath and vpFeedPaper free to assume a valid paper. The tasks are simply dropped, with no error raised. Still to check: whether the sheet-end or cleanup paths also touch paper. A test should queue swath, feed and picture tasks with a paperless model and confirm there is no crash and no output written.